The referral preview renderer and the sender exchange find the exchange folder by reading the global configuration directly. That makes them hard to test and ties them to whatever the global holds at the moment. The folder settings should be passed in explicitly by the caller instead. Rendering a referral page, naming it, and the default page path must keep behaving exactly as they do today.

Right now `PodgladSkierowania::Strona` and both `Renderuj` overloads call `WymianaZNadawca::FolderZapytan()`. That builds the path from `gKonfiguracja.Foldery.FolderDokumentow` plus "pliki_erecepty/". So the default page, the stylesheet check (`folder + kArkusz`) and the page deletion all depend on hidden global state. A test cannot aim them at a temporary folder without changing the global. I'll change `FolderZapytan` to take a `Konfiguracja::SekcjaFoldery` and thread that section through every caller. That is better than adding a setter or keeping a parameterless fallback, because a fallback would leave the global path alive and callers could quietly keep using it.

The ripple goes wide. The `PodgladSkierowania` header needs the `Konfiguracja` include and the new signatures. The three-argument `Renderuj` just forwards `foldery` with a default `Limity()`. `WymianaZNadawca` stores the section in `m_foldery` for its instance methods. `ZakladkaSkierowan` passes `kontekst_.Ustawienia.Foldery` through. Other callers of these static functions probably need updating too, and I still need to look for them. Behaviour must not change: an empty `strona` still resolves to the folder plus `kStronaDomyslna`. A missing stylesheet still sets the "Brak pliku [...]" message and returns false. Tests should render with a `SekcjaFoldery` that points at a temporary directory. They should check the default page path, the missing-stylesheet message, and that an old page is removed first.